The run behind the Print button does everything itself: printing the entered checks, printing labels, asking for and checking the start label, reporting progress, and marking records as printed. That makes it large and hard to follow. It also means other print runs, such as printing blank check stock, cannot share the same steps: send the job, report what went wrong, ask whether it printed properly, then save the changes in one transaction. I want the checks and the labels to be separate jobs that follow one common sequence. What the user sees and every message must stay exactly as it is now.

Today PrintRun holds every step of both halves of the run. It has private printChecks, printLabels, askStartLabel, markChecksPrinted, markLabelsPrinted, runChecks and runLabels, plus a report() that feeds a ProgressFn. It has the PrintedCheck and CheckJob structs that carry the IDs and fingerprints of the checks read. The public static parseStartLabel and the kStartLabelRule text also live in its header. The sequence of send, tell, ask and save is written out twice, once per half. The blank-stock run in StockRun needs the same sequence, so the code belongs where every run can reach it.

The split I am going for works like this. The shared skeleton is runJob() in PrintJob. It prepares the job and prints it. It ends the document, and only then reports a read failure, with the count printed so far. It shows any notices and tells the user if the job could not be sent. It asks the job's question, if there is one, and saves the job's changes inside one db::Transaction, turning a db::Error into the job's "not saved" message along with the step that failed. CheckRun and LabelRun each fill in those hooks. PrintRun then keeps only start(), damagedRecords(), tellProblem(), and two const factories, checkRun() and labelRun(), that build the jobs from the selection and text font. I could have kept the shared sequence as a private helper inside PrintRun, but then StockRun could not use it. A job interface that each run implements is the form the blank-stock run needs.

RunProgress and ProgressFn leave this header. CheckRun's report() uses RunProgress::Stage, so they probably now live with the job types. Whoever includes this header for progress, probably the screens and the command line, must get them from the new place. The same holds for parseStartLabel and kStartLabelRule, which belong to the label job now. Every caller and test of PrintRun::parseStartLabel needs updating. The include of CheckPage.h gives way to CheckPlacement.h and the run headers. Whatever used CheckPage through this header still needs a look.

The edge cases must come through unchanged. checkRun() takes a changesRecords flag, so preview can print recurring checks with today's date without saving it, as the comment on preview() promises. Real runs still save dates in short transactions as they print. The fingerprint of print option, number, amount and comments must still catch a record changed while printing. When it does, saveChanges refuses inside the transaction, so nothing is marked. labelRun() takes an optional start label. Probably preview or a labels-free run passes none and a real run asks first. A read failure must still stop the job before any question is asked.

The message texts move word for word. That covers the checks question, "could not be updated", "changed while they printed", "date could not be saved" and "could not be sent". The start-label rule moves the same way. Any difference in spaces or punctuation would show on the screens and in the command line output.

Tests should pin down parseStartLabel in its new home. Empty gives label 1, a whole number above 30 starts a new sheet, and 0, signs, letters and fractions give nothing. For runJob they should cover the order of events: a read failure reported after the document ends and without the question, a send failure setting outputFailed, a "No" answer leaving the database as it was, and a refused saveChanges rolling back. Whole runs should give the same RunReport counts and messages as before the split.